When a write to the save folder is killed partway through, a half-written temporary file such as "system.dat.tmpAbC123" stays there for good. I want the program to clean these leftovers out when it starts. The player's own files in the save folder must not be touched.

At startup, Run reads the archive keys, loads the system variables and checks the save folder with CheckSaveFolder. Then it opens the archives. Nothing ever looks at the temporary files that a write leaves beside its target when the process dies before the rename. They pile up across crashes. The natural point to clear them is right after CheckSaveFolder succeeds, because g_SaveFolder then exists and no write has started. The comment should state the assumption this rests on: this is the only running copy, so any temporary file there is stale and not one another instance is still writing.

The matching logic belongs next to the replacement code in core/FileReplacement.h, as a RemoveStaleTemporaryFiles call that takes the folder. That way it matches exactly the names the writer produces, a target name plus ".tmp" and a suffix, and leaves other files alone. I still need to check how that helper treats subfolders and a file it fails to delete. The test should create "system.dat.tmpAbC123" and "notes.txt" in the save folder and run to the main menu. It should then confirm that the temporary file is gone, "notes.txt" remains and the exit code is 0.